Today the window's system update opens its progress window and starts writing to the DAC no matter what. This happens even when the shipped system file has been damaged, or when the computer is on a low battery that could die mid-update and leave the DAC half-written. The update should refuse before anything starts and tell the user why. The refused attempt should still appear in the update history.

In ProcessSystemUpdate, once the decision step has passed, I build a SystemUpdater straight from UpdateRun::DescribeCurrentDac and go into the progress window. Nothing checks the shipped file's integrity or the power supply at that point. The command-line path is getting a file and power check, and SystemUpdateFlow is gaining helpers for that check. The window should reuse that logic rather than repeat it. So right after the decision step I call SystemUpdateFlow::CheckBeforeStart(systemFile). If it refuses, I show its message and return before the UpdateInProgress scope or the updater exists. That way nothing reaches the DAC.

A refused run still belongs in the journal, so I compute the run's facts once, before the check. I use them both for an UpdateRecorder(...).Refused call and for the updater, which means DescribeCurrentDac runs only once. My understanding is that a journal that cannot be written should not change the outcome, so the refusal still shows either way; I should confirm the recorder behaves like that. A test should cover a battery below the threshold: the box appears, no data messages go to the simulated DAC, and the run is journaled. A battery above the threshold, mains power, or an unanswered power bus should each let the update proceed.